Three things about the control misbehave while its designer is open. First, when the host sets a live property (show results, create recordset, the export button and its caption, and similar), the host never gets PropertyChanged, even though what it reads back has changed. A set that also changes a coupled property, such as create recordset turning results off, doesn't report that property either. Second, TVLMakeConnection hands out one connection maker shared by the whole thread, not one tied to this control. Third, calling TVLCloseTarvell from inside the TVLQueryUnload handler doesn't simply let the close finish. The host should be told exactly what changed, and should get a close that happens once.

Today each setter has two paths. When this control's designer is open (ownDesigner()), the setter acts on the designer directly: it writes G() fields or calls designerHooks() through tell. Otherwise it goes through store, which reports PropertyChanged and marks the instance as changed. The live path reports nothing. setTVLCreateQueryRecordset can also flip gShowQueryResults, so TVLShowQueryResults, as the host reads it, moves silently. setTVLShowQueryResults may do nothing at all when no recordset is made. So I can't notify unconditionally. I want a helper, changeLive, that takes the names a change can touch and the change itself. It reads each property's current value the way the host reads it, runs the change, and reports only the properties whose values differ. It must not call store or set changed_, because the saved settings in s_ are untouched and there is nothing new to write. Each live branch then wraps its existing body in this helper, and coupled setters list both names. For the stored path, the file's comment should say that coupled pairs report both. That path probably needs a look to confirm it really does.

TVLMakeConnection currently returns hostReference(G().gMakeConnection()), which is one maker per thread, created on first read. I'd give each control its own maker_ and return that, so every read yields the same object. The maker still prepares the thread's shared state, but its design-time connection comes from this control. A host can keep the maker after the control is gone, so UserControl_Terminate has to reset its design-time source to an empty DesignTime rather than leave it pointing at a dead control.

For the unload, oclsBridge2_TVLQueryUnloaded just emits TVLQueryUnload. If the handler calls TVLCloseTarvell, that call takes the full close path again: it sets gForcedClose and tears the designer down, and it probably raises the question again, all in the middle of the first close. Instead, I'd set inQueryUnload_ around the emit and have TVLCloseTarvell only record closeAskedInQueryUnload_ and return. Afterwards, if the close was asked for and Cancel is non-null, I force *Cancel to 0 so the close that is already under way continues. The host may delete the control inside its handler, so I hold a QPointer and touch no members if it is gone.

Tests should pin down the following. The PropertyChanged names are exact for live sets, including both names for the create-recordset coupling, and nothing is reported when the value is unchanged. The closing sequence is a single TVLQueryUnload followed by TVLUnloaded, even when the handler sets Cancel and then calls TVLCloseTarvell.